A request's time limit, including the default of 60 seconds that every request gets, currently covers the whole transfer from start to finish. A large picture uploaded on a slow line, or a big download that trickles in, is cut off with a time-out even while its bytes are still moving. The limit should instead measure silence: it should count from the last byte that moved in either direction. A stalled request must still fail with error::TimedOut exactly once, and anything the server sends afterwards must not be reported a second time.

Right now, when a request has a positive timeout, starting it schedules a single Timer for the full `options.timeout` by the run loop's clock, and that timer calls `timeOut()`. Once the limit passes, the request fails no matter how much has gone through. That works for a server that never answers. It is wrong for a request that is slow but still healthy, and since every request gets `kDefaultTimeout` by default, any upload over a minute is affected.

I want the limit to behave like an idle timeout. The worker already sees the byte counts in curl's progress callback. If it keeps the last sent and received counts, any count that grows is a byte that moved, and the worker can record when that happened by the run loop's clock. I would rather not reschedule the main-loop timer on every byte, because that means posting to the main loop from the worker all the time. Instead the timer is armed once. When it falls due, it checks the recorded last activity. If bytes moved since it was set, it re-arms itself for the time that remains. If nothing moved, it times the request out. The worker writes the timestamp and the main loop reads it, so it needs to be atomic. The task state probably also needs `shared_from_this` so that re-arming can capture a weak reference to itself.

Uploads are the subtle case. The client can send well ahead of what the server has read, up to whatever the socket buffers hold, so "sent" advances in bursts that don't track the server. For a test to show bytes moving after the clock moved, each step has to be bigger than those buffers. The test should use a small server receive buffer and a large body: a 24 MiB clip paced in steps of 8 MiB and 16 MiB, then the rest. On the download side, both the reply head and the body should count as activity.

Testing needs a server that moves its body only when the test allows it. I'll write a paced server that runs on its own thread. It reads the request head one byte at a time, so no body bytes are read early. Then it receives or sends body bytes only up to a limit that the test raises. For uploads it holds back its answer until released. Its destructor has to handle the race between `accept` and shutdown under a mutex, so that a server being torn down never blocks a join. Creating its listening socket is the same as what `EndlessServer` already does, so I'll pull that out into a shared loopback-listener helper that takes an optional receive-buffer size, and have both servers use it.

The test runs one upload case and one download case. Before each step it advances the clock by 40 seconds, then lets the body move and waits until the progress callback reports that the allowed bytes arrived. It asserts that no result has come in yet. Over three steps the elapsed time passes 60 seconds in total, so a whole-transfer limit would already have fired. After the last step it advances by the timeout minus 0.1 and expects no result. Another 0.1 must produce exactly one `error::TimedOut`. Finally it releases the server, waits until the server has finished, drains the loop, and checks that there is still exactly one result.

The header comments on `kDefaultTimeout` and `HttpOptions::timeout` need to describe the new meaning: the number of seconds without a byte moving either way, where each byte of upload body or reply (head and body) resets the count.